An enum enumerator with no explicit value takes the previous value plus one. When the previous value is already the largest 64-bit signed integer, that increment overflows silently. It should be rejected instead, with an error on the enumerator's line saying its value overflows.

In enumSpecifier, next holds the value for the coming enumerator. It starts at 0. An explicit initializer overwrites it, and after each enumerator it is unconditionally incremented. If an enumerator is set to 0x7FFFFFFFFFFFFFFF, ++next on an std::int64_t is signed overflow. That is undefined behaviour, and the following implicit enumerator is accepted without any complaint. Checking after the increment is too late, so I need to know beforehand. I'll keep a flag recording that the previous value was std::numeric_limits<std::int64_t>::max() and skip the increment in that case.

An explicit initializer on the next enumerator is still fine. Only an implicit one fails, on its own line, with "the value of <name> overflows". The maximum as the final enumerator must not error, which is why I can't fail eagerly. I need <limits>. The test should use "enum e { a = 0x7FFFFFFFFFFFFFFF, b };" and expect line 2 and that message.